The test that checks that no two controls of the main window share an Alt+letter access key is long for what it checks. It builds a map from letter to owners, uses a helper lambda and loops over that map. It should be a short, plain check that still fails whenever one Alt+letter belongs to two controls, so the suite stays easy to read and maintain.

Today the test walks the menu bar's actions and every QAbstractButton under the window. It skips any that are not visible. It turns each text into a key with QKeySequence::mnemonic and collects owner names per letter in a QMap. It then expects each letter's list to hold exactly one name. The naming gives a detailed failure message, but most of the code exists only for that message. I want to collect the mnemonic of every action and button as a string, drop the empty ones (texts without an ampersand), and expect QStringList::removeDuplicates to remove nothing. The failure message then prints the collected keys.

Two things change in what the test judges. First, without the isVisible and isVisibleTo filters, hidden actions and buttons count as well. That makes the check stricter, and I should run it to confirm that no hidden control now clashes with a shown one. Second, the message no longer says which controls collide. It prints the key list after duplicates are removed, so it shows each key once, and finding the clash means looking up which controls carry that key. The test still pins the core rule: each access key has one owner.